The table designer's unsaved-changes mark does not reflect the design. Any edit sets it, and it stays set even after the user types a comment and then restores it, switches a type and back, or moves a column up and then down again. The grids also offer cells that Save ignores: decimals on an integer, Virtual on an ordinary column, and an index method on a FULLTEXT or SPATIAL index. The Checks, Triggers, Comment and SQL Preview tabs are empty. Narrow columns cut off headers and combo text. The mark should match what Save would send, and every tab should show its content.

Right now the designer connects the column grid's itemChanged signal straight to setModified(true), so the mark records that something was touched, not that the design differs. The existing tests accept this. rowOperations expects "up,down" to count as changed even though the grid ends up exactly as loaded. That mismatch also affects Save. Without any real difference Save reports "No Changes", yet the tab still carries "* orders". The title and Save should give the same answer.

My plan is to compute the mark from the same comparison against the loaded design that builds the save script, instead of keeping a sticky flag or counting edits and reverts. Counting would be fragile: a comment changed to x, put back, then changed to y has to end up marked. A combo edit and a checkbox toggle reach the same state by different signals, so per-signal bookkeeping would drift. Every grid edit will go through a single design-edited path, and that path also refreshes the preview. rowOperations changes to expect no mark after "up,down". A new data-driven markFollowsTheDesign test covers comments, type text, Not null, Virtual on the generated column, and the key toggle. When the expected result is unmarked, it also calls saveChanges and checks for the "No Changes" title, so the mark and Save are checked against each other.

The key toggle needs care. Toggling the only key column, and toggling it twice, both expect no mark, so clearing the sole primary key probably leaves the design unchanged. modifiedMark currently invokes togglePrimaryKey on "starred" without choosing a row. It needs a current cell on row 1 so that the toggle actually changes something and the "*starred" title check still means something.

A cell should be editable only if Save writes its value. Decimals become editable for decimal and double types only, including a freshly added row whose type is typed in. Virtual is enabled only on a generated column. A new int row has no expression, so Virtual stays off there. For the same reason, duplicating a generated column gives a plain column, and the rowOperations row that expected the copy to keep "V" changes to an empty flag. In the index grid, the method combo is disabled for FULLTEXT and SPATIAL and enabled for NORMAL and UNIQUE.

The placeholder tabs get real content. Checks and Triggers become read-only lists with no edit triggers, and Comment becomes a read-only text view. The test adds a comment containing an escaped quote, a CHECK constraint and two triggers, then compares the text shown. Opening the designer must not set the mark. The SQL Preview is empty when there are no changes. After an edit it shows buildSaveScript().statement followed by ';'. An edit made while another tab is current must be there when the preview tab is opened. An invalid Auto Increment value like "12a" shows a "-- " line naming the field instead of a statement.

Column widths get one more test. Columns 1 to 6 of the column grid and 2 and 3 of the index grid must each be at least as wide as the header's size hint, and each combo's edit field must fit its longest item, which covers "Not null", the type combo and the index kind "FULLTEXT". An enum with a 300-character value must still leave the length column at 400 pixels or less. That check runs on a shown, exposed window so the real style metrics apply.